Today the audio loader can only build a peak overview of a file; there is no way to get the whole file back as a single stream of samples plus its sample rate. Features that analyse or resample the audio need that full-resolution mono signal, read with the same open and convert rules, with cancellation, and with clear failure reasons when memory runs out or the file is damaged.

The current code opens files through OpenChecked and reads them in blocks of kBlockSamples for ComputePeakOverview, reporting problems through Fail. That path only reduces the audio to bins, so callers cannot reach the samples themselves. I want a sibling reader that reuses the same helpers, fills a caller's vector with one float per frame and reports info.samplerate. For mono I take the sample as is. For anything wider I average frame[0] and frame[1], so a file with more than two channels is folded from its first two only. That is a deliberate simplification, not a full downmix. NaN becomes 0 and every value is clamped to -1..1, so later stages never see garbage. I reserve capacity only when info.frames is positive and below the int32 maximum, because the header's frame count can be missing or bogus. Loops stop when sf_readf_float returns nothing or more than it was asked for. After the loop, sf_error distinguishes a clean end of file from a truncated one. A bad_alloc becomes a readable message instead of escaping, and the cancel flag is checked on every block.

The declaration still has to be added to the header, and the callers need a look. A test should cover these cases: a mono file reads back exactly, a stereo file gives averaged values, and the rate is written only on success. It should also cover NaN or out-of-range input being sanitised, a pre-set cancel flag failing with "stopped", and null outputs failing with "nothing to fill".